Several places write or read whole files with their own hand-rolled loops. The simulator's write command does a single WriteFile call, so a large or partial write counts as failure. The disc reader lets out-of-memory exceptions escape instead of reporting an unreadable file. File I/O should behave the same everywhere.

Today the file helpers' only whole-file read is ReadFileBytes, which throws on failure. WinDiscFiles::Read wraps it but catches only win::PlatformError, so a std::bad_alloc on a huge file escapes rather than giving ReadResult::Unreadable. For writing, GetLexiconInfoFormUnit's WriteWholeFile already loops in chunks of at most 1u << 20 bytes and stops when WriteFile fails or writes zero bytes. SimulatorRun::Write instead makes one WriteFile call, casts the size to DWORD, and compares the count written with content.size(). I plan to move that chunked loop into the shared file helpers as a function that takes a HANDLE, a span of bytes and a written count, and have both callers use it. I also plan a non-throwing read that catches std::exception, clears the output and returns false.

Edge cases: an empty buffer never enters the loop, so it should succeed with written at 0. A short write that returns n == 0 must end the loop instead of spinning. The caller still closes the handle and checks that close for errors, as WriteWholeFile does now. The test suites each carry their own fopen-based ReadAll/ReadText and PlayerTempFolder helpers. I want those replaced by a shared ReadFileText, which probably needs a place in the test support code. Tests should check that a disc read that fails reports Unreadable and that an empty write succeeds.